The rename box gives up when it loses the keyboard, on an empty name, and on Escape. On a display with no window manager, a click into another program's window does not take the keyboard from the box. The box stays open and keeps the keyboard, so the text the user then types into that other program goes into the rename field and can rename the file. A click into another program's window should end the rename the same way Escape does: no rename, and the card's hold released.

Today the rename test covers two ways of giving up, an empty name and Escape, using a boolean loop. It checks that the card's Rename hold ends and the file keeps its name "Report 2.png". Nothing in the box notices a press in another program's window. Where a window manager is running, the box loses activation and gives up on that. Without a window manager, no such loss occurs, and the box keeps the keyboard.

The toolbar prefs window already learns about such presses through a pointer watch, set once at start with ToolbarPrefsWindow::setPointerWatch from the platform's watchPointer. I want the same hook on RenamePanel: a static setter storing a factory, and each new box owning its own PointerWatch. On a press in another window, the box tells KeyRoute it was turned away. It then dismisses itself on a later main-thread turn, guarded by a QPointer, so the panel is not deleted from inside the signal. Presses on our own windows, and presses after the box has finished, are ignored. That keeps a click on the box's own button working. The destructor has to be declared out of line, because the header only forward-declares PointerWatch. Startup needs the same one-line wiring the toolbar gets.

In the test, I install a factory that hands out a FakePointerWatch and keeps a raw pointer to it. The loop becomes three named cases with SCOPED_TRACE: empty name, Escape, and a click elsewhere. For the click, I press at (5, 5) through the fake and wait up to two seconds for the hold to go, since the dismissal is queued. The same two expectations must hold in every case. Afterwards I reset the factory to empty so later tests do not inherit the fake watch.